The answer panels' group captions can run past the right edge of their group box at the window's smallest width, because the fonts standing in for Tahoma are wider, so part of the caption is cut off. Captions should be readable whole, and the test helper that reports cut-off labels should also catch group box titles that do not fit.

Today NarrowLabels walks each window's QLabel children and reports any label whose text needs more room than it has, but it never looks at QGroupBox titles. Those are drawn by the style inside the frame, so a caption that overflows goes unreported. I mean to extend the helper with a second loop over visible group boxes that have a non-empty title. For each one it asks the style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox built from the box with its title and alignment. It reports the box when the title's right edge reaches or passes the box width. I ask the style rather than measure the text with QFontMetrics because the style decides the indent and the margins. The report follows the labels' format: window title, caption, and the width against the width needed.

The same test goes into TGroupBox as CaptionFits. AnswerGroup then steps the font size down, but not below 6, until the caption fits. That only works if the group is created at the window's smallest width, which the new comment there states. Hidden groups are skipped by the helper. The display test now checks that NarrowLabels is empty for each answer type. That check should fail on an overflowing panel caption and pass once the caption has shrunk.